The index's container storage is being reorganised so that containers are no longer handed out as plain objects through raw pointers. The consolidation tree still reaches into containers that way: it holds raw pointers from `find`, walks children with reverse iterators, and writes a container's sum directly. Once storage changes, it will neither compile nor keep the store's own bookkeeping consistent. It needs to work through the store's new access path. Behaviour must stay the same: leaves are collected in list order, and recomputed centroids, sums, point counts and subspaces match today's.

Today `collect_leaf_vectors` takes a `const Container*` from `index_.find`, returns nothing when the id is missing, and returns the centroid alone for a chunk. Otherwise it walks the tree with an explicit stack, `pending_`, of pointers to child ids. `push_children` walks `children()` with `rbegin`/`rend` so that popping visits them in list order. `recompute_container` takes a mutable `Container*`, rejects missing ids and chunks, gathers leaves, and then writes the centroid, sum, point count and possibly the subspace directly.

With the new storage, `find` returns handles instead: a read-only `ContainerView` and a writable `ContainerRef`. Both test false when nothing is found. I switch the null checks to boolean tests. The children list may not offer reverse iteration, so I push the children in forward order and then `std::reverse` only the slice above a saved `mark`. That keeps the stack below it intact and gives the same visit order. If a container has no children, the slice is empty and the reverse does nothing. The stack pointers now refer to ids held in the map's nodes, and I update the comment to say so. It still relies on nothing changing during the walk. I still need to check that this file includes `<algorithm>`.

The sum is the awkward part. Rather than calling `set_sum` on the handle, I route it through `index_.containers().set_sum_of_leaves(container, sum, leaves)`. Passing the leaves probably lets the store keep whatever it derives from them in step. The leaf spans point into stored vectors, and the new store promises those don't move, so they stay valid for that call. The centroid, point count and subspace writes stay on the handle, as before. The merge code in the sibling file moves to the list's own `append` and `erase_all` in the same way.

Tests should pin down four things. Nested containers yield leaves in exactly list order, including a container with an empty child list. A missing id or a chunk makes `recompute_container` return nullopt. A chunk passed as the start yields just its own centroid. After a recompute, the centroid, sum and point count equal what the direct-write code produced for the same tree.